The field cipher only works on its own text field form: it picks a random nonce itself and packs nonce, ciphertext and tag into one encoded string. No caller can run AES-256-GCM under the vault key with a nonce it chooses and get the raw ciphertext and tag back, or check such bytes. Because of that, the cipher cannot be checked against published known-answer vectors, and any future byte-level format has no way in. I want a raw byte-level seal/open on the field cipher. The existing encrypt and decrypt behaviour must stay as it is.

Today FieldCipher::encrypt fills a random nonce and then calls EVP_EncryptInit_ex with only the nonce, followed by update, final and a GET_TAG control on _impl->encryptCtx. The context already holds the cipher and key, so only the nonce is passed. FieldCipher::decrypt does the mirror steps on _impl->decryptCtx: init, update, SET_TAG, and DecryptFinal_ex as the tag check. Both sequences are written inline, and the nonce is never exposed to the caller. To test the GCM layer on its own, or to reuse it, I need that same sequence to take caller-supplied bytes.

I could copy the EVP calls into new public methods. But then the same nonce-only re-init would exist in two places and could drift apart. So I am pulling each sequence into a file-local helper, gcmSeal and gcmOpen. encrypt and decrypt will call them, and so will the new raw methods. A test that passes through the raw path then also exercises the exact code the field form runs on. The raw methods produce QByteArrays, and the seal result bundles ciphertext and tag, because that matches the Qt types the header will then include.

There is one behavioural detail in decrypt. At present, a failure in init, update or SET_TAG throws "AES-GCM decryption failed", and only a failure in DecryptFinal_ex reports "authentication failed (wrong key or damaged data)". Once the helper returns a single bool, all of these cases fall under the authentication message. That message only goes to the debug line, and the function still returns kDecryptionFailureText either way, so callers see nothing different. encrypt keeps its "AES-GCM encryption failed" exception.

The two directions treat bad input differently. The new seal throws AppException when the key is invalid, and it checks nonce length against kNonceLength with a message that says 12 bytes. This matches how encrypt treats a bad key as a programming error. The new open never throws. It clears plain first, and it returns false on a bad key, a bad nonce length, a tag that is not kTagLength, or a failed tag check. It decrypts into a local buffer and moves that into plain only on success, so a caller can never read unauthenticated bytes. There is no AAD in either direction. Sizes are still cast to int for OpenSSL, as before, so inputs near the int limit probably need a guard at some point. Empty plaintext should work because the data pointer of a zero-length QByteArray is still valid, but I want a test to confirm that rather than assume it.

The header needs the Sealed struct, the two declarations and the QByteArray/QByteArrayView includes. The doc comment should say what the methods are: raw AES-256-GCM, no AAD, 16-byte tag, and the throw and return rules. This sits beside the new static CryptoService::argon2id, and with both, known-answer tests can cover the whole key-to-ciphertext chain.

Tests should pin several things down:
- Seal standard GCM vectors with a 32-byte key, a 12-byte IV and no AAD, and match both ciphertext and tag exactly.
- Round-trip seal and open.
- Flip one bit in the tag, then in the ciphertext, and expect false with an empty plain each time.
- Pass a nonce of the wrong size and expect seal to throw and open to return false.
- Pass a short tag and expect open to return false.
- Check empty input.
- Confirm encrypt/decrypt output still round-trips, and that splitting a field string into its parts and opening them with the raw method gives the original UTF-8.